The system diagram's unit pictures are bitmaps drawn as they are in every case, so they look soft or jagged when the view is zoomed, when the diagram is printed and on high-density screens. At those times they should be drawn sharp from the vector versions the resource generator now writes alongside each bitmap. A few other flaws should go too. A picture can cover its own frame. The selection and problem marks grow with zoom and hide each other. In imperial units the outdoor unit's capacities get cut short beside the module row. The last module joint's pipe runs out into empty space.

Today `PaintPicture` and `PaintModuleRowShapes` always call `drawImage` on the library bitmap, either centred (through `DrawCentredImage`, or by hand for the module joint) or fitted with `FitInto`. At 1:1 on a raster device that is right. Under a scaling world transform, on a printer or other non-raster engine, or where the device pixel ratio isn't 1, the bitmap gets resampled and looks poor. Each bitmap now has an SVG twin next to it, and `CBitmapLibrary` hands it out as a `QSvgRenderer`. So the painter needs one rule for when to use it. I'll make that rule a public static `DrawsVectors(const QPainter&)`. It returns true for any engine other than Raster, for a transform beyond translation, or for a `devicePixelRatioF` other than 1. Otherwise the bitmap is still drawn, so ordinary screen output stays pixel for pixel as before.

A small `DrawArt` helper takes the bitmap, the optional renderer and a target rectangle. It renders the vector when `DrawsVectors` holds, or when there is no bitmap at all. Otherwise it draws the image into the target. The size used for centring and fitting comes from the bitmap, or from the renderer's `defaultSize` when there is no bitmap, so both forms land in the same place. `OutdoorPicture` gains an optional out-parameter for the model's vector picture. The outdoor root also treats "no bitmap but a vector" as having a picture, rather than falling back to the generic bitmap.

The paint order also needs to change. The frame is drawn with a white brush and the picture is painted over it, so a picture that fills its room can cover the frame's edges. The same goes for the module joint box. The order becomes: a white fill, then the picture, then the outline with `Qt::NoBrush`. The problem mark today is a 3-wide pen inset by 2 canvas units, so it swells with zoom and can sit on the red selected frame. I'll keep the red frame for selection and add a cosmetic halo 3 screen pixels outside it. The problem mark becomes a cosmetic pen inset by about 3.5 screen pixels. These distances go from screen pixels to canvas units through the square root of the world transform's determinant. On a small box the inset is capped at a quarter of the smaller side, so the mark never collapses.

The module row's first box is fixed at x = 330. The imperial capacities are wider than the room left of it, so they get clipped and the full text is only available as a tip. Instead I'll compute the row's left edge once per root. It is the larger of 330 and the side label's left plus the widest line of `SideText` in `DiagramFont`, plus a small margin and gap. The same value has to be used by `ModuleLeft`, `ModuleRowTexts`, `PaintModuleRowShapes`, `Reaches` and the side-label clamp in `Labels`. If any of them disagree, hit-testing, text placement and drawing drift apart.

The last joint draws its outlet line to x0 + w + 90, into nothing. For the final module that run becomes short, ending 24 past the joint box in a small filled arrow. Only that arrow is antialiased, and the hint is switched back off afterwards so the lines stay crisp.

Tests should pin down a few things. The imperial module texts shift right by the extra width, and metric rows stay where they were. Across both unit systems the first module keeps its whole left frame at the computed left, which is never below 330. The capacities carry ink, and `CutTextAt` finds nothing cut along the label. A further check could paint through a scaled painter to confirm that the vector path runs.